The hand-tracking demo only shows one way of turning the impedance law's reference acceleration into joint torques. It solves a damped least-squares problem for joint accelerations, adds a posture term in the Jacobian's null space, and calls idyn. The library now has an operational-space controller, but no demo shows it driving a real arm. I want a `--control osc` choice that maps the same hand-frame reference acceleration to torques through operational-space control. The posture should act in the dynamically consistent null space. The report should say which route ran, so users can compare tracking and cycle time.

Today each cycle reads the hand frame's pose and twist from `ctrl`. It builds the frame Jacobian and its derivative by transforming the body's `J` and `Jdot` through the inverse of the frame offset. It asks `cartesian.refImpedanceAcceleration` for `Vdotref`. Then it solves for `qddot` with damping `damping`. When the target body has fewer than six joints, it zeroes the angular rows with a weight vector. The posture acceleration `qddotPosture` is projected into the Jacobian's null space before `ctrl.idyn` gives the torques. This is a kinematic route: task and posture are separated by the pseudoinverse, not by the mass matrix. A posture term can therefore still disturb the hand dynamically.

I'll keep that route as the default and add a branch on `opt.osc`. I'll build one `OperationalSpaceXD<N>` before the loop, with a single task on `body` at `ctrl.frameOffset(frame)`. I'm choosing `JacobianFrame::Body` on purpose. The impedance law produces `Vdotref` in the hand frame's own coordinates, which is the same frame the kinematic path reaches with `Ad(offset^-1) J_body`. A world-aligned task would need `Vdotref` rotated first. The task rows follow `positionOnly`: `TaskRows::Linear` in that case, otherwise `TaskRows::All`. The kinematic code weights out the tail three rows as angular. That suggests the linear part leads the twist, so `Vdotref.head(osc.rows())` should be the right slice for both cases. That ordering is worth a quick check against the twist layout.

In the loop, the OSC branch calls `osc.compute(ctrl, kGravity)`. It then runs `ctrl.idyn(qdot, qddotPosture, kGravity)` to get the posture's own inverse-dynamics torque, and hands that to `osc.torque` together with the task acceleration. The intended law is tau = J^T (Lambda a + mu) + P tau_posture, so the frame accelerates as `Vdotref` and the posture only acts in the null space. Putting gravity and Coriolis terms into the posture torque should be consistent: only its null-space share survives P, while the task-space share should come from the task's own bias term. That relies on how `torque` composes the terms, and I should confirm it there. The hand-built frame Jacobians move inside the kinematic branch, since only that branch uses `J` and `Jdot`.

One difference users will notice is that `damping` affects only the kinematic route. The operational-space route inverts the task inertia as-is, so near a singularity the two can behave differently. That is part of what the comparison should expose, and I won't hide it by damping one path. The timing span now covers `compute` and `torque` in the OSC case. The cycle label becomes a `%s` filled with either "operational space" or "damped least squares, idyn", so the numbers are labelled honestly.

Elsewhere, the `--control osc` argument has to set `opt.osc` in the option parsing, which I still need to check or add. The header comment gets a line describing the new route. The summary prints a "control:" line naming the route. The rest of the run is unchanged: the observer, the mismatch plant and the existing reporting.

For tests, the shared control-cycle fixture exercises `OperationalSpaceXD<N>::compute` and `torque` with world-aligned and spatial tasks. The demo itself should also be pinned in both modes. With `--control osc` it should run, print the operational-space control line, and track the figure eight. It should do this on a six-joint arm and on a target body with fewer joints, which exercises the linear-only task slice. The default run's output should differ only by the new control line and the cycle label.